The colour-emoji display calls `block.layout()` on every block it walks, including blocks with no emoji. Asking a block for its layout creates one, so a long text of many emoji-free lines gets a layout for nearly every line, most of them never shown. Only blocks that have emoji, or had them and need them cleared, should be touched. The colour font must still land exactly on the emoji as lines are split, joined, edited and undone.

Today the contents-change handler in showEmojiInColour builds the emoji FormatRanges for each affected block from emojiRuns(block.text()). It then always calls block.layout() and sets the formats when they differ, marking the contents dirty. That call makes a layout even when the ranges are empty and the block never had emoji. The fix is to skip a block unless it has ranges now or previously had emoji formats applied. I need a per-block record of "had formats", and QTextBlock's userState fits: it is stored with the block and defaults to -1. I'll mark it with a constant, kHasEmojiFormats, whenever ranges are set. I'll reset it to -1 when they are cleared, so the mark and the layout's formats stay together. I prefer this to checking whether a layout already exists, because asking for it is exactly what creates one. I also assume nothing else in the widget uses userState, but that still needs a check.

The edge cases are block splits and joins. When a block is split or joined, the user state follows one of the resulting blocks, not necessarily the one with the emoji. Undo restores the text, and the state may be different. Since non-empty ranges always pass the guard, a block that gains emoji gets formats whatever its stale mark says. A block whose emoji are removed is only cleared if its mark is set. The test should split inside a line before an emoji, join it back, split another line, remove the emoji, undo, and join the emoji's line to the last. After each step it should check every block's colour-font ranges and the final text.